The benchmarks say what a 4 KB JPEG claiming 30000 x 30000 costs, but not what happens with files whose data or header lies in other ways. Examples are a tiny PNG whose data inflates to a gigabyte, a JPEG padded out with comments, a PIC with no channels, or a PGM cut short. I want those cases measured too. The fixtures that build such files are now copied between the image tests and the benchmarks, and the two copies already differ. They should live in one shared test helper so that both the tests and the benchmarks build exactly the same bytes.

Today the test helper file provides `jpeg_bytes`, `put_be`, `write_bytes` and `format_samples`. Its Softimage PIC sample builds the header inline: the magic, 84 zero bytes, "PICT", width and height big-endian, eight zero bytes, and then a packet of 0, 8, the coding type and the mask 0xF0. The image tests keep their own `le`, `be` and `gif_screen`, plus a `jpeg_claiming` that matches only 0xC0 and writes the side at two offsets. The benchmark keeps another `jpeg_claiming`. That one also accepts 0xC1 and 0xC2, and when it finds no frame header it returns the bytes unchanged. Two fixtures carry the same name and behave differently, and neither can be reached from the other binary.

I am moving all of them into `tav::test` and declaring them in the helper header. The benchmark already links the helpers for `jpeg_bytes`, so this costs nothing new. The shared `jpeg_claiming` matches SOF0 or SOF2, rewrites height and width through `be`, and throws if no frame header turns up, so a broken fixture cannot pass quietly. I leave out 0xC1 because both JPEG sources here come from turbojpeg and are either baseline or progressive. The new `progressive_grey` flag compresses a 16 x 16 grey buffer with `tjCompress2` using TJSAMP_GRAY and TJFLAG_PROGRESSIVE. The turbojpeg handle and its buffer must be freed before any throw. `be` reuses `put_be` rather than keeping a second loop. The PIC sample now calls the new header builder with 0xF0, and its bytes should come out the same as before.

To pad a JPEG with comments, I insert COM segments right after the start marker. Each segment's length field counts its own two bytes, so no segment may carry more than 65533 bytes of text. I split the total into chunks of that size.

The deflate bomb is the delicate part. I write one final dynamic block by hand. Literal 0 gets code 10 and the end code gets 11. Length 258 gets code 0, and distances 1 and 2 get 0 and 1, so a run of 258 zeros costs two bits. The code lengths are sent through the code-length code, with symbol 18 used to skip the long runs of unused literals and lengths. I probably need two distance codes rather than one so that the distance code is complete and no strict inflater rejects it. The stream writes one literal zero, then as many runs of 258 copying it as fit, then single literals for the remainder. A count of zero writes only the end code. The zlib header 0x7801 is a multiple of 31. The Adler-32 of zeros is simple: the low half stays 1 and the high half is the count modulo 65521. The final byte is padded out with zero bits.

The PNG wrapper writes an RGBA 8-bit IHDR with an optional interlace flag, one IDAT holding the given stream, and IEND, each with a CRC from `lodepng_crc32`. I keep the chunk helper private in an anonymous namespace. The benchmark then gains the bomb case, two comment-padded progressive JPEGs, a PIC header with channel mask 0 followed by one byte, and "P5\n61".

A test should inflate `zlib_of_zeros` for counts such as 0, 1, 258, 259 and a few thousand. It should confirm the exact length, that every byte is zero, and that the checksum is accepted. It should also check that `jpeg_claiming` reads back the claimed side in both modes, that no comment segment exceeds the length limit, and that the PIC sample's bytes are unchanged. The image tests that lost their local copies still need a look, to confirm that they compile against the shared declarations.